An installed vak cannot find its tender. With no argument it opens the directory the program file sits in. That works on the agency's medium, but not once the program lives somewhere like /usr/bin. It should still open the program's directory when VAK.DBF is there. Otherwise it should ask the user for the directory, offering the last one that opened, and end quietly on cancel. The argument should also accept the VAK.DBF file itself, in any letter case. Separately, the version should come from one place, with `vak --version` and a 도움말 › 전산내역입찰 정보... box showing the version and the font and library licences.

Today `DataDirectoryFrom(arguments, programDir)` settles the directory in one step. It takes the single argument when there is one: a trailing slash is dropped, a relative path is made absolute against the current directory, and a name ending in a space such as "/data/D " is kept as given. Without an argument it takes the program's directory, trimmed. main hands that straight to `TFm_VakMain` and returns 1 when the window is not `Prepared()`. The window has already told the user which data file is missing. That is right for the medium, where VAK.DBF sits beside the executable. For an installed binary it is always wrong, and the user can do nothing from the GUI but read an error.

I'll split the decision so each part can be tested. `DataDirectoryOfArgument` keeps the current argument rules. It also accepts a path to VAK.DBF and returns its directory, matching the file name without regard to case, because media spell it either way. `TenderDirectoryToOpen` handles the case with no argument. If the program's directory, trimmed, holds the tender, it uses that without asking. Otherwise it calls a `DirectoryChooser` and returns the answer, empty on cancel. Passing the chooser in as a function, not calling a dialog directly, lets the tests count calls and script answers, while main passes `PlatformDirectoryChooser()`.

Around that, `StartProgram` returns a `Startup` holding either a window or an exit code, so main becomes a thin caller. A cancel gives exit code 0 and no message. A chosen directory without the tender gets the designed message, "\"%1\"디렉토리에 데이타화일(VAK.DBF)이 없습니다.", and exit code 1. A directory that opens is stored with `RememberTenderDirectory`. The next question starts from `LastTenderDirectory`. I keep this in QSettings and not in a file beside the program, since an installed program's directory is probably not writable. A directory that failed must not be remembered, or the next start would offer a bad place again.

For the version, the literal "4.12" appears in the window title and as `kVersion` in the command-line tool. Both should take `VAK_VERSION` from a generated header, and main should answer `--version` before the display check, so it works without a screen. The about box, `TFm_VakAbout`, goes under a new 도움말 menu. Its label starts with "전산내역입찰 (VAK) 판 " followed by the version, and it names SIL Open Font License 1.1 for the bundled fonts and GNU LGPL 3 for the libraries.

The tests should pin down several things. For the argument: trailing-slash trimming, relative paths, the kept trailing space, and VAK.DBF in upper and lower case both naming their directory. A program directory with a trailing space that holds the tender should open without the chooser being asked. An empty temporary directory standing in for /usr/bin should ask exactly once. The whole start needs its own test, with QSettings pointed at a temporary path and cleared first so earlier runs don't leak in. In order, it should check four things. Cancel ends with code 0, no messages, and an empty offered start. A wrong directory gives code 1, the exact message text, and nothing remembered. The real tender opens a prepared window on that directory. After that window is shown and closed, answering Yes to whatever it asks on close, the next start offers the tender's path.

The about test finds `Mnu_About`, triggers it, and reads `C_LBL_About` from the modal box on a zero-delay timer before accepting it. The old test of `DataDirectoryFrom` goes, since that function no longer decides on its own. Any other callers of it still need a look before I remove it.